The records-store test plays a round card by card with its own inline loop for turning the next card. A new test needs the same stepping. That loop should live once, beside the other round-playing helpers in the shared test support, so every test and measurement that just needs "the next card" uses one definition.

The engine-rounds support header already has playEngineRoundWith for tests that drive a whole round with a choosing policy. The kept-round test in the records-store file has its own policy-free step. If it is the player's turn, it walks slots from 1 until playerMayTurn allows one and calls turnPlayerCard. Otherwise it calls turnComputerCard only if computerStep says a card is turned. The new locked-file test calls keptAfter with more card counts, so that step matters more, and it belongs in shared support rather than one test file.

I'll add an inline turnNextCard in the testing namespace that returns an optional TurnedCard. It is empty when the computer's tick turns nothing, and the caller already handles that. This needs the optional header. The player loop assumes some slot is turnable when it is the player's turn, as the inline code did. keptAfter should then call the helper and keep the same results as before.